The output device is opened on a background thread, and the wrapper around it drops every frame until that opening finishes. It reports readiness through a callback, and it only surfaces an opening failure later, as an exception thrown from `busy()`. This indirection makes failures show up late and far from their cause. It also complicates the output path with threads and shared state. I want the asynchronous opening wrapper gone, so the output device is simply opened and used directly. Its test should go with it.

Today `OpeningDevice` takes a factory that builds a `FrameDevice` and a ready callback. It runs the factory off-thread. While the factory is running, `busy()` returns true, so the caller drops frames. Once the device exists, `deliver` forwards to it and the ready callback fires once. If the factory throws, such as a `Failure("no daemon")`, the exception is stored and rethrown from a later `busy()` call. The test for it waits on a shared future, polls `busy()` against a deadline, and checks that readies stays at one.

I'm retiring this wrapper rather than patching it. Its whole contract is deferred behaviour: frames dropped silently, readiness signalled from another thread, and errors rethrown on whatever call happens to come next. Adding a timeout or a better error path would keep the threading and the polling. The simpler design is for callers to build the `FrameDevice` directly, using whatever the output choice yields, PipeWire or v4l2loopback. Opening errors then propagate where the open happens.

The production side is not part of this file. `OpeningDevice` itself and the places that construct it still need a look, probably in the output selection code and the main loop. Any ready notification those callers relied on has to come from the point where the device is actually constructed. In this test file, the `OpeningDevice` test and its local `CountingDevice` helper go away. So does the `<future>` include, which only that test used. `<thread>` and `<atomic>` stay because other tests may still use them; I should check that before deciding. The `OutputChoice` preference parsing test remains as it is. No replacement test is needed for behaviour that no longer exists. If the callers change, their own tests should pin that an opening failure surfaces immediately.